When building plane outlines, a corner that fails to project to window coordinates still has its window position converted and stored. That position comes from a buffer that was never filled. Failed corners should never be read or stored, and an outline should still be kept only when all four corners project.

In BuildOutlines, each corner up to the first failure is passed to view.ToWindow, and the bool result is stored in projected. The loop body then converts window[0] and window[1] to LONG and calls view.DepthOf regardless of that result. When ToWindow fails, window is probably left unset, so I am converting indeterminate doubles to integers. That is undefined behaviour, since a garbage or out-of-range double cast to LONG can do anything. The outline is discarded afterwards, but the read has already happened.

The simplest fix is to check ToWindow first and break before touching window, and to turn projected into a count of successful corners. The push_back condition becomes projected == 4, which keeps the existing rule of all four corners or nothing. I prefer the early break over initialising window to zero, because zeroing would hide the failure and still run DepthOf for nothing. A test should check that a plane with one unprojectable corner, including the first or the last, produces no outline, and that fully projectable planes still produce one.